When the link is closed, every queued command is dropped, including a stop ("G00") that has not gone out yet. The unit can then be left streaming with nobody listening. On shutdown the main window polls for up to a fixed time to let stops through, but that logic lives in the window and not in the link. There is also no way to take back a start. A "G01" whose "OK" arrives after the user has stopped can still start a run. I want stops to always reach the unit before the port closes, a link-level way to wait for queued commands, and a start that can be withdrawn.

Today PortClose closes the port, disables sending, clears lstCommand and resets gintSending and gintStartTry. The comment on the class explains why the queue is forgotten: commands meant for a closed port could never be answered, and left in place they would be sent ahead of the next probe. That reasoning holds for ordinary commands but not for a stop. The unit must not be left streaming. So when the port is still open and a "G00" sits in the queue, I write it directly before closing. Everything else is still dropped. A test should show both sides. With only "S0000" queued, nothing is written. With three "G00" queued and the close coming before the sender's 50 ms, exactly one "G00" goes out and the queue ends up empty.

MainWindow::drainCommands does this waiting from outside. It loops on processEvents against a QElapsedTimer capped at kShutdownDrainMs. I want the wait inside the link as SendQueued, built the same way as the existing waits. It resets lintPortTimeout, restarts the port check, holds a WaitScope so Waiting() is true, and loops on wait_.WaitOnce until the queue and gintSending are both clear, the port closes, one probe time-out fires, or the program is closing. That way a mute unit costs one probe time-out rather than an arbitrary 500 ms. The shutdown path then calls SendQueued and drops its own helper and constant. The Waiting() comment has to mention the new waiter, and the test fixture probably wants a watchdog in case a wait never ends.

For the SendQueued tests I use a 30 ms reply. Three "G00" must all be sent, and the simulated clock must land exactly on start + 3 * (50 + 30) + 50. gintSending must be back to 0 and Waiting() false. A second call with nothing queued must not wait at all. With a mute unit, the call must return at start + 800 after sending only the first "G00". The next PortOpen must still succeed, showing that the probe gets its own full time-out.

CancelStart erases queued "G01" entries and zeroes gintStartTry, so an "OK" to a start that was already sent is not judged. The test covers both cases. A queued start is simply dropped. A start that was sent, once gintStartTry reaches 1 and is then cancelled, lets sending finish without setting gintRun and without firing the "accepted" hook, and only one "G01" was ever written.